The trade-table CSV writes report cells exactly as they stand. A comment or symbol that begins with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. Terminals other than MT5 also leave HTML entities such as &quot; or &amp; in their cells, and these show up raw. I want such cells to open as plain text. Real numbers, including negative profits, must still open as numbers. Entities should be decoded for reports whose cells keep them, so the export reads the way the report does.

Today WriteCsvTable takes each cell, trims it, converts it from the report's code page to UTF-8 and passes it to CsvField. CsvField quotes only for RFC 4180. Nothing stops a leading =, +, - or @ from reaching the spreadsheet. Entities from pre-MT5 reports go out untouched. I want a single cell-level step that runs before CsvField. The JSON symbol and magic names need the same decoding. So I'll put the step in its own header and add a CellsKeepEntities(report) helper, true when report.Writer is not Mt5. The CSV writer and StatsJson's Groups can then both use it, instead of each growing its own check.

The tricky part is deciding what counts as a number. Simply prefixing every cell that starts with + or - would turn "-150.00" and "+5" into text, and that breaks sums. So a cell keeps its sign only if the rest really parses as a number. "-2 538", with a space as thousands separator, stays a number. "-0.5.1", "-0[tp]" and a bare "-" get the apostrophe. Leading whitespace, including an &nbsp; once it is decoded, is stripped before the check. That way "  +cmd|…" and "&nbsp;=1&nbsp;" are caught, and the output is trimmed too. Decoding happens before the check. It handles named and numeric entities and leaves unknown ones like "&bogus;" and a lone "&" alone. When entities are not kept, a cell is still prefixed but not decoded.

The test should pin all of these cases, with the entities flag both on and off. It should also cover the tab-separated line helper: tabs and each CR or LF become a space, and the line ends with a plain newline.